When a request follows a redirect, the headers the caller gave go along to every hop, including Authorization and Proxy-Authorization, even when the redirect leads to another scheme, host or port. Web view loads behave the same way. A caller's credentials should reach only the origin they were given for, while same-origin redirects keep them. Each hop should also get its own cookies and host routing.

Today HttpRequest can only replace a header: setHeader erases any header of that name and appends the new one, and there is no way to drop one. Redirects of a GET or HEAD are followed inside the transfer, and I want each hop to get three things: the cookies stored for its own address, its own host's override, and no credential headers, Cookie or Host header once it crosses origins. That is hard to arrange through the transport, so I plan to follow redirects myself, one easy handle per hop. The hop will be sent only for 301, 302, 303, 307 or 308, with at most 10 hops, and its target will be resolved the way the transport resolves a Location. Only the last hop's response is delivered. WebView::followRedirect has the same gap: it carries the load's headers to the next address unchanged, and only rewrites the method for a 303, or for a 301 or 302 of anything other than GET or HEAD.

I will split removeHeader out of setHeader, add removeCredentialHeaders for the two Authorization headers, and add Url::sameOrigin. sameOrigin compares the scheme exactly, the host ignoring letter case, and the effective port, so a written default port still matches. If either address fails to parse, I treat the redirect as going to another origin. A 307 or 308 must still keep its method, its body and any other headers such as Content-Type. The test should redirect to another port and to the same port, with 302 GET and 307/308 POST. It should check the landing request's method, body and headers, and that the delegate is asked about the stripped request.